Delta and choice records in the update package can only store their patch streams with the existing coder (zlib, judging by the encoder's old error comment). Whole files can already be coded differently, but patches stay on the older coding, so patch-based updates are larger than they need to be. Patch streams should follow the package's chosen coding and carry a record tag that tells the reader how to decode them. Existing packages must keep reading as before.

Today WriteChoiceHead always stamps kChoiceTag, and SplitStreams builds its four StreamPullers (operations, gaps, values, literals) from the package start and the four lengths with no say in how they are decoded. The builder's DeltaRecord and EncodePatch likewise know only one coding. So there is nowhere to record, or honour, a different coding for patch streams. I'll give the choice head a `lzma_patches` flag that selects kChoiceLzmaTag ("alzm") over kChoiceTag. I'll give SplitStreams a `lzma` flag that it passes to each StreamPuller. Both flags default to false, so callers that write or read old records need no edits.

I prefer separate tags over a flag byte inside the record. Old readers then reject the new records cleanly, and the existing layout stays unchanged. It also means ReadRecordTag has to know the two new tags: its table grows from 9 to 11 entries, in the order of RecordTag. The index walk drops the new kinds into the delta and choice paths with `lzma_streams` set. The reader's ReadDeltaStreams then threads that bit into SplitStreams. On the writing side, DeltaRecord and EncodePatch take a PatchCoding, and WriteDeltaRecord chooses kDeltaLzmaTag when told to use lzma. Tests should round-trip a delta record and a choice record in each coding. They should also check that an old-tag package still reads, and that a truncated lzma stream makes SplitStreams report a run-out rather than misread.